RmsPart does the same waiting-group bookkeeping in two places. add_channels() does it for one part. add_together() copies it inline for up to eight parts fed alike. The copies already differ in small ways, such as buffer sizing, the loop's exit condition and how the leftover offset is worked out. Any later fix to one path can silently miss the other and make batched and single-part RMS readings diverge. I want one implementation of "complete the waiting group, then keep the leftover frames" that both paths use. Results for any chunk sizes must stay exactly as they are today.

Today add_channels() lazily sizes lane_sums_, lane_peaks_ and pending_ to kLanes * channels. If frames are already pending, it copies up to kLanes - pending_frames_ of them into pending_. It returns early if the group is still short. Otherwise it flushes the group with add_groups(pending_.data(), 1), adds the whole groups of the remaining input, and parks n % kLanes leftover frames in pending_. add_together() repeats the same steps inside its loop over batches of eight. Its buffers are sized to plain kLanes, and its copies and leftover offset are not scaled by channels. So it is probably only used with one-channel parts. For those, the two paths agree today, but only because the duplicated code happens to line up.

The cause is plain duplication, not a wrong result. I am splitting the two halves of add_channels() into members that both callers can use. fill_waiting(p, n) does the lazy sizing, tops up the waiting group, flushes it when it reaches kLanes, and returns the frames it took. keep_rest(p, n) records n % kLanes as pending and copies those trailing frames into pending_. add_channels() then becomes: fill, return if still pending, advance past take * channels, add whole groups, keep the rest. add_together() calls fill_waiting per part and keeps its own add_eight step for the bulk. It then calls keep_rest(p[k] + take, rest) per part.

I thought about having add_together() simply call add_channels() per part. That would throw away the point of add_eight, which interleaves eight parts' groups in one pass. Pulling the whole batching logic into a shared helper would not fit add_channels(), which works on one interleaved multi-channel stream. Only the edges of the stream are truly shared, so those are what get pulled out. In fill_waiting I test pending_frames_ == kLanes rather than the old "< kLanes then continue". The two are equivalent because take never exceeds kLanes - pending_frames_. Buffer sizing now always uses kLanes * channels, which equals kLanes for one-channel parts.

There are several edge cases. With nothing pending, fill_waiting returns 0 and both callers go straight to bulk groups. If n is too small to finish the group, pending_frames_ stays above zero and both callers stop. add_together checks only parts[first], which relies on the parts being fed alike. For the same reason, the take it reuses is the last part's, which should equal every other part's. If n finishes the group exactly, rest is 0, add_groups gets zero groups, and keep_rest resets pending_frames_ to 0. With n == 0 and frames pending, take is 0 and nothing changes. The first call must still allocate the buffers before anything reads pending_.

Outside this file, the class declaration needs the two new private members next to add_groups and end_piece, with comments. Nothing about the public interface of add_channels() or add_together() changes. The LoudnessPart batching change in the sibling file is independent of this.

A test should feed identical one-channel data to a group of parts through add_together() and to separate parts through add_channels(). The chunk sizes should cover below kLanes, exactly kLanes, crossing a group boundary from a partly full pending group, multiples of kLanes, and zero. The test should check that the finished sums and peaks match bit for bit. Separately, add_channels() with several channels and uneven chunks must give the same result as one big call, to pin down the channel scaling in the offsets.